The helpers that measure a widget's text room and text extent for GrowToText sit outside this file's anonymous namespace, so they are exported although they probably serve only this file. Nothing says what they return. They should be file-private and documented.

Right now the anonymous namespace closes just after ButtonOption, so TextRoom and TextExtent have external linkage next to GrowToText. TextRoom gives back a null QRect when the widget is null or OwnText is empty. Otherwise it gives the rectangle the style leaves for the text; for a push button that is after the icon and its gap. TextExtent returns the text's advance, sometimes plus one, with the font's line height. I want both inside the namespace, with a short comment on each saying what they return. GrowToText should stay the only entry point.

The file already uses an anonymous namespace, so I move its closing brace below TextExtent rather than marking each function static. The risk is another file or header that declares or calls these two; that needs a search first, or the link breaks. The dock text test, which now also checks a new brush's name field over the canvas, should reach them only through GrowToText. It should still build, and it should still see every text whole.